The sort-order dialog's source no longer fits the project's tighter line-length formatting. Two array initialisers, one for the sort-option labels in the constructor and one for the matching order values in filter(), run past the limit. They should be rewrapped to the current style so the file is formatter-clean, with the dialog's behaviour and option order left exactly as they are.

In TPusulaAF the constructor builds a five-element QString array of labels: "Kart No", "Ad - Soyad", "Soyad - Ad", "İşe Giriş Tarihi" and "Sicil No". It creates one QRadioButton per entry into orderButtons. filter() keeps a parallel five-element array of GeneralPayroll::Order values, CardNo through RegistryNo, and picks the one whose button is checked. Both initialisers sit on long lines that the narrower column limit now rejects. The same limit is being applied across other files in the project, so this is part of a consistent rewrap.

The only real risk is the pairing by index. The labels and Order values must stay in the same order and stay five long, because both loops run `i < 5` and map orderButtons[i] straight to orders[i]. One option is to merge the two arrays into a single table of label/order pairs, which would remove that coupling. That is a structural change, though, and it does not belong in a formatting pass. So I only rebreak the lines, with the label array wrapped after its second element and the enum array opened on its own line. No test can observe the change itself. What matters is that the file still builds and that choosing each radio button still yields the same Order as before, which a small check over all five buttons would pin down.